Several tests and benchmarks each carry their own copy of the same process plumbing: fork and exec a helper binary, pipe its standard output, poll and read it with a deadline, reap it with waitpid, and kill it on teardown. The simulator wrapper in this test is one of those copies. The copies have drifted apart in details such as process groups, stderr handling and poll step. They should all rely on one common way to start, read, wait for and stop child processes, so that behaviour matches everywhere and fixes only need to be made once.

Today `sim_process` does everything itself. It creates a pipe with `pipe2`, forks, sets `PR_SET_PDEATHSIG` in the child, redirects stdout, and calls `execv` on `FPIGATE_BIN_DIR "/fpi-sim"` with the given arguments. The destructor sends SIGKILL and reaps the child. `wait_line` keeps a `pending` buffer and loops over `poll` and `read` until a complete line starts with the prefix or the deadline passes. Every complete line it sees goes into `lines`. `wait_exit` polls `waitpid(WNOHANG)` every 5 ms and converts the status into an exit code, or 128 plus the signal number. The soak and bench programs have their own versions of this same code, and they also have their own `wait_for` loops. That duplication is what I want to remove.

The shared support code now has a child-process type, a `wait_until` helper and a `bin()` path helper. I will make `sim_process` a thin wrapper over them. The constructor puts the program path at the front of the argument list and builds the child with stderr inherited. I am also choosing `own_group = true`, so a Ctrl-C at the terminal reaches the test runner and not the simulator directly. That is a small change in behaviour: the old fork never called `setpgid`. I still need to check that the shared type keeps the parent-death kill and the SIGKILL-and-reap in its destructor. I also need to check that its `wait_exit` returns -1 on timeout and 128 plus the signal number for a signalled child, the same as the old code. If either differs, callers of `wait_exit` here will notice.

For reading output, the shared type appears to collect stdout into a string `p.out` that grows each time `pump` runs, and to expose `out_fd`. So I stop erasing consumed text from a buffer. Instead I keep a `split` offset that marks how much of `p.out` has already been turned into `lines`. Each round of `wait_until` scans for newlines starting at `split`, pushes each complete line, and returns on the first line with a matching prefix. In that case I set `split` past that line, so the next call resumes right after it. If there is no match, it calls `pump(5)` and tries again. A trailing partial line stays unconsumed until its newline arrives, which matches the old `pending` behaviour.

There are two edge cases. First, end of stream: the old code returned "" when `read` returned zero or less. The new predicate ends the wait as soon as `out_fd` is negative, which I take to mean the stream is closed, and returns "". Before that, it drains any complete lines already buffered, so output printed just before exit is still found. Second, timeout: `wait_until` gives up with `found` still empty, so the caller again sees "". The `timeout_ms` default of 5000 stays the same for both methods.

The other users move to the same support code: the soak harness drops its `child` struct and `wait_for`, and the RF service bench starts ubusd-lite through the shared type. Those files also pick up shared temp-dir, config-loading and frame helpers. The headers for the shared child-process and wait helpers have to be included here.

Tests should pin down the following. `wait_line` returns the first line with a matching prefix and keeps the earlier lines in `lines`. A second call continues after the matched line and does not rescan it. A simulator that exits without printing the line makes `wait_line` return "" promptly instead of waiting for the full timeout. `wait_exit` reports the simulator's own exit code. A run that never ends yields -1 after the timeout.